On large worlds, each tick is still slowed by memory waits that the read-ahead was meant to hide. Two gaps remain. The first few submissions of a tick get little or no read-ahead: the first gets none, and the next ones get only their later stages. When the clock runs by player, the acting entity is never read ahead at all, only the target. I want every submission's actor and target lookups to be fully warmed before that submission runs, in both clock modes. Tick results must not change.

Today `fetch_ahead` runs at the top of each loop step in `run_tick`. For step i it issues stage 0 for submission i+3, stage 1 for i+2 and stage 2 for i+1, so every submission from index 3 onward gets its three stages in order over three steps. The front of the list does worse. Submission 0 gets nothing. Submission 1 gets only stage 2, at i=0, with no stage 0 or 1 before it. Submission 2 gets stages 1 and 2 but never stage 0. Also, when `by_player` is true the actor prefetch is skipped entirely, because `s.who` is a player name, not an entity. So in that mode only targets are ever warmed.

For by-player ticks, I resolve the actor the same way the main loop does: I look up `s.who` in `limits.player_entities` with `string_field` and prefetch the entity it names. If the lookup comes back empty, I skip the actor and still prefetch the target. Both modes then share one helper that fetches one submission at one stage. To do this, `fetch_ahead` needs `limits` passed in.

For the first submissions, I considered starting the rolling pipeline a few steps early. But those submissions have no earlier work to hide behind. It is better to issue all their lookups back to back, stage by stage across all of them, so their misses overlap. Each stage probably reads what the previous stage fetched. So I call a separate up-front pass before the loop, covering `min(size, LOOKAHEAD)` submissions, with the lookahead distance named as a constant. The rolling pass then skips any index below `LOOKAHEAD`, so nothing is fetched twice. I checked the arithmetic: submission 3 gets stage 0 at i=0, stage 1 at i=1 and stage 2 at i=2, which is what it got before. An empty list or a list shorter than the lookahead is handled by the `min`. If the loop breaks early on `max_resolved`, a few up-front prefetches go unused, which costs only some wasted memory reads.

Prefetching is only a hint, so a test should pin down that tick output and counts stay the same in both clock modes. That includes zero, one, two and three-plus submissions, and by-player submissions whose player has no mapped entity. If the test world can record `prefetch_entity` calls, I would also assert that each submission's actor and target receive stages 0, 1 and 2, in order, before it is processed.